The package builder can publish a full package, a 64-bit full package and, given `--previous`, a patch package that holds every changed file whole. When a version edits only part of a large asset file, players still download the entire file. I want the builder to be able, on request, to also write a delta package for a version built against its base. The launcher would rebuild the changed files from the installed base folder, with the zstd level and frame size adjustable. The delta must be listed and digested with the other packages so the manifests and signed list cover it. A stale delta must never be left beside a manifest that does not name it.

Today `main` parses its options with `getopt_long` and packs `code.7z` and `code_64.7z`. When a previous version is given, it also packs `code_s.7z` from the changed files and pushes each package's MD5 into `digests` and its path into `packages`. Those two lists feed md5.txt and, with `--signing-key`, the sha256 list and its signature. A base version gets its own patch. Otherwise the stale `_s.7z` is removed. Nothing here makes a delta, so an edited asset always ships whole inside the patch.

The need comes from large asset files changing in small pieces. A delta against the base version's copy is far smaller than a 7z of the new file. The launcher and unpacker are being taught to fetch `<code>_d.vkd` and apply it against a base folder descriptor. The builder therefore has to produce that package under the same name, taken from the shared `kDeltaPackageSuffix` rather than spelled out again here. I call a `PackDelta(deltaPackage, game, previous, changed, deltaSettings)` helper from a new `delta_package.h`. It reuses the `changed` set the patch is built from, so the delta covers exactly the patch's files.

I make it opt-in with `--delta`, not always on. High zstd levels are slow, and an operator may not want to publish deltas for every release. `--delta-level` takes 1 to 22 and `--delta-frame` takes 1 to `kMaxDeltaFrameTarget`, both checked with `ParseNumber`. The frame error message and the usage text give that limit as 67108864 and 64 MiB, and the usage text gives 19 as the default level. Those defaults live in `DeltaSettings`, so I should check they match the usage text. I declare `number` once before the switch so both numeric cases can share it.

Edge cases. `--delta` without `--previous` has no base to diff against, so it fails early with an explanation rather than silently doing nothing. The delta is made only inside the branch that builds a patch from a previous version, probably guarded by a non-empty `previous`. The base-version branch, where nothing changes, makes none. If `PackDelta` fails, I return 1, as a failed `Pack` does. I add the delta to `digests` and `packages` right after the patch so the signed list names it. Whenever `--delta` is not given I remove `deltaPackage`, so a rerun into the same target folder cannot leave an old delta that no longer matches the manifest. That removal runs for every path, including a previous-version build without `--delta`.

Elsewhere, the free-space helper moves from the package extractor into shared platform code so the delta applier can use it. The run paths gain the delta's name and URL. The unpacker spawner passes `--apply-delta` and dups the base folder to `kUnpackerBaseFd` in place of `--hold`. The demo game generator now keeps `resources.assets` identical across versions except for a sixteenth. That gives the delta something real to exploit, and its header comment explains why.

Tests should pin the following. In the end-to-end road, with the manifest key set, the 1.0.2 upgrade requests `ZVRM_d.vkd` and never `_s.7z`. The tampered primary copy is refused with exactly one sha256 mismatch line and the backup's is applied. The installed tree matches 1.0.2 byte for byte, and the 1.0.1 folder is left intact. For the builder itself, I would also check that `--delta` without `--previous` fails, that out-of-range levels and frames are rejected, and that a later build without `--delta` removes an earlier delta.